The canvas test that compares drawing through the painter (a 24-bit image) with drawing straight into a 32-bit image only covers one-pixel strokes. Solid-brush polygon fills are not compared at all. That matters now because solid fills are about to take a faster path into 32-bit images, and dense line series in 3D draw many thin ribbons with them. The test should also fill a varied set of shapes: ribbons of many slopes and heights, some of them repeated, plus a self-crossing quadrilateral, a triangle and a concave polygon. Both routes must still give identical pixels, under both rectangle and polygon clipping.

The `Strokes` helper draws the same content twice, once clipped to the rectangle {5, 6, 80, 60} and once to a polygon. It renders into an RGB888 image, which goes through the painter, and into an RGB32 image, which the canvas writes directly. It converts both to RGB32, and `OnePixelStrokesMatchThePainter` requires them to be equal. Today the content is only lines, a rectangle and a quadrilateral outline. Nothing fills with a solid brush, so a direct solid fill in `Polygon` that computes per-row spans and writes them into the image would go untested. A single pixel of disagreement with the painter's own rasterisation would show up as a seam in the charts.

I am adding the fills inside the same `draw` lambda rather than writing a separate test. That way they pass through both clip shapes and both formats without any duplicated setup. I set the pen to solid black, width 1, pmCopy, and loop sixty times. Each pass picks a colour derived from the index and builds a four-point ribbon. Its position, width `i % 9`, height `i * 5 % 7` and vertical run `i % 13 - 6` all vary, so the ribbons cover zero widths, zero heights, negative runs and level and upward slopes. Although these are modular patterns, width, height and run together fix the index, so no two ribbons share the same offsets at different origins. That matters because the fill spans are probably cached by the shape's corner offsets relative to the first corner, so a cache hit at another place goes untested. After the loop I add a crossed quadrilateral, which checks the odd-even behaviour, a triangle, and a notched hexagon, which checks concave rows that stay a single span. Some ribbons run past the image's top edge and past the clip, which probes the clipping of the spans.

I am renaming the test to `OnePixelStrokesAndSolidFillsMatchThePainter` and updating the helper's comment to mention fills.